Filling a block of per-frame noise draws its white samples one call at a time, so each value goes through the engine's per-output refill check. This is a hot path. Filling should be cheaper, but the values it produces must stay exactly the same, refill boundaries included.

Right now FrameNoise::draw loops over the frames and pulls white noise from random_ inside each noise generator. That is nextWhite for jitter, two draws through pinkPair, one in nextBrownNoise and one in WhiteDifferenceNoise::next, so five draws per frame, interleaved. Every draw calls the Mersenne engine twice, and each call checks for a refill. I plan to add a bulk path instead. MersenneTwister32::take hands out a contiguous span of ready outputs, and UniformSource::fillWhite converts them in pairs. draw then fills a whites_ buffer of count times five values up front and passes the samples by value. That means nextBrownNoise and WhiteDifferenceNoise::next take a double instead of a source, and their callers and tests have to change to match. The pink pair is fed straight to pinkFilter_.next.

The order must match the old sequence exactly: jitter, pink left, pink right, brown, difference. Pairing only works because the engine buffer is even-sized, so a span never splits a pair. A test should fill counts like 1, 311, 1000 and 7, which cross refills, and check the values against one-by-one nextWhite. It should also check that the source stays in step afterward.